The cost calibration benchmarks measure only single-model processors fixed at a 48 kHz model rate. They never measure input packing that sums bands of bins, or separators running several models on workers. Calibration should cover both, across band widths, channel counts, hops and model rates, so that cost counts can be checked against real timings.

Today ProcessorPoint describes one mask model: its FFT size, hop, a rateScale, the busses and so on. The model rate is a constant, kModelRate, in the benchmark file, and prepareProcessor loads a single path. To benchmark separators I need a count of model copies and a per-point model rate. So I add models, defaulting to 1, and modelRate, defaulting to 48000, which keeps the existing processorSweep points as they are. I also declare packingSweep and separatorSweep beside layerSweep and processorSweep.

The benchmark side then loads the path models times and takes its rates from modelRate. Separator pushes run on worker threads, so wall time alone misses work. I will measure process CPU time instead. I will also count the shared analysis and synthesis once, not once per model. Tiny hops need more pushes, so one interruption does not dominate the mean. A test should pin down that a default ProcessorPoint reproduces the old 48 kHz single-model setup.